When a batch of records is stored in one session, every record asks the database again for numbers that stay fixed for the whole transaction, such as an identity's head row or a table's next SeqNo. Records after the first should reuse what earlier committed records learned, so large imports run faster.

Today a StoreSession groups many records under one transaction, and each Record runs inside the session's savepoint when the session is expecting records, else in a connection and transaction of its own. Records hold no state beyond their session, database handles and done flag, so every record repeats the same lookups (the head row of an identity, the next SeqNo) even though the answers only change when earlier records in the same transaction write them. I want a per-session memo that records can read from and add to. A record's additions have to stay provisional until it commits: if its savepoint rolls back, what it learned is wrong. So each Record keeps a pending hash of its own. Commit merges that hash into the session's m_memo only on the session path, right after Release. Remembered looks at pending first, then the memo.

A standalone record has no session, so it remembers nothing and Remembered returns nullopt. The memo must not outlive the transaction, so commit() clears it first, even when m_db is null. The header needs the two hashes and the new includes. Tests should check three things: a value remembered by a committed record is visible to the next record, a failed record's values are dropped, and nothing survives the session's commit.